Projects saved by the program get generated hex names, and the recent-projects list shows them by those names. Users have no way to give a project a meaningful name from the list. They want to rename a project there and have its database, its write-ahead log files and its manifest all move along with it. Names that are empty, contain a slash, start with a dot, run too long, collide with the generated-name pattern or are already taken should be refused with a clear message.

Today RecentProjectsModel can list and remove projects, but it has no rename. The name a row shows comes from its file name, through projectName(fn). So renaming is really a move of the .brindpro file in the projects folder, plus its -wal, -shm and .manifest companions. I keep the filesystem work in OcrProjectDb, in a renameProjectUnlessOpen next to deleteProjectUnlessOpen. It refuses when the project is open here or locked by another process, and it claims the target name atomically so two renames to one name cannot both succeed. The model only validates the name, calls the store, and on success updates entry.fn and entry.name and emits dataChanged for FnRole and NameRole on that one row. Reloading the whole list would reset the view.

The validation goes into a static projectNameError so that OcrImgModel can reuse it when renaming the open project, which it does by saving a copy under the new name. I trim the name first. Empty names, names containing '/' or NUL, and leading-dot names are refused. The encoded name plus ".brindpro.manifest" must fit in 255 bytes. A name that isUnnamedProjectFile would take for a generated one is also refused, since pruning probably treats those files specially. Renaming to the current file name succeeds without doing anything. A row index out of range returns an empty string, matching what remove does. Tests should check that every companion file moves, that exactly one dataChanged fires, that a fresh listProjects reads the new name, and that each refusal message is returned word for word, including the "exists already" message with the native path.